Applying settings to the game executable overwrites it with no way back: the unmodified file is gone unless the user kept a copy. I want the first apply to keep the file as it was read, and a restore command that puts it back. A few other writes need blocking too. After a failed read, the in-memory values may be half-overwritten, and they must not be written into any file. A write whose bytes would make later runs take the file for the other revision must be refused. A file that has other hard-link names must not be changed without asking.

Today a writing run of modFile reads the executable, runs the revision tables over the bytes, stores the record's values at the sites, and replaces the file atomically. Afterwards the directory holds only the executable, which is what the outcome table checks. Nothing keeps the bytes that were there before. A write also trusts whatever the CameraState holds. Revision 1's table sets the minimum zoom before it searches, so a read that ends as UnknownVersion can still leave part of the record changed. A following apply would then put a value into the file that neither the game nor the user chose.

For that I'll add a flag on the state, valuesChosen. A reading run sets it to whether the read was recognised. A writing run with the flag down stops with NothingToWrite and its own status text, and touches nothing. I'm choosing a flag over rolling the record back on a failed read because the record is also the user's editing state, and a flag can't be half-restored. The outcome table should start the flag at the opposite of what a reading run must leave it at, so the check proves the run set it either way. The existing tests that write without reading first, ATableThatGaveUp… and the read-only one, then need the flag set by hand.

The original copy sits next to the executable as "nwmain.exe.orvendel-original". The first writing run creates it from the bytes it read, and later writes leave it alone even though the executable keeps changing. restoreOriginal copies it back over the executable and keeps the copy. If there is no copy, the run fails with FileError, and the message names the copy's path in quotes. An empty copy also has to fail and leave the executable as it was; it can't be trusted as an executable. The outcome table then expects two entries after a successful write and one after a read or an unrecognised run.

The unrecognisable case is subtle. Stored floats can form another revision's signature. Take revision 1 sites that follow two zero bytes: writing 45 and 10 produces "00 00 00 00" twice, which is revision 0's last signature. After that, every run would read the file as revision 0 and get back other bytes than were written. So before replacing the file I'll run the tables again over the bytes about to be written, and refuse with WouldBeUnrecognisable unless exactly the same revision is still recognised. The test has to build that file by hand, and first confirm that the original reads as revision 1 only. It should run the write both with the revision unknown on entry and with it known, since both paths must check.

Hard links are the other gap. An atomic replace quietly splits the link: this name gets the new bytes and the other name keeps the old ones, and the user may not expect that. The writing run should ask through the same prompt the read-only question uses, and pass the count of other names. No gives Refused and changes nothing. Yes writes this name and leaves the other with the old bytes. A reading run asks nothing.

Beyond this test file, the CLI probably gains a restore verb with a question and --yes, and a hard-link question on apply. The fault-injection tests also have to cover the copy's write steps, so that a failure leaves the copy either whole or absent.